The source formatting is inconsistent. Call sites and declarations wrap at a narrow column. The closing namespace comment has two spaces before the "//", and aligned macro blocks in the header are padded wider than they need to be. Reformatting any of these by hand produces noisy diffs. The code should match the project's formatter settings so that future changes touch only real edits.

Right now watcher_cb splits its call to ctx->handler across two lines. evdriver_register's signature wraps before poll_out, and the closing brace of the anonymous namespace carries "}  // namespace" with two spaces. The shared header does the same kind of narrow wrapping for ev_handler_fn, ev_register, tav_init_async and the other async prototypes, and its TAV_*_SIZE defines are padded out to a fixed, wider column. All of this points to an older, narrower line limit and different alignment rules than the formatter configuration the project now wants. I'm fixing this with a whitespace-only reformat and not hand-tweaking individual lines, so the formatter stays the single source of truth.

Nothing semantic may change. The handler arguments keep their order, with the EV_READ/EV_WRITE/EV_ERROR checks still mapped to 1 or 0. Signatures, macro values and the trailing comments also stay exactly as they are. Other source files probably need the same pass so the tree is uniform. A check that the build output is unchanged, plus the formatter reporting no differences, is the right test. No behavioural test is needed.